The cache command's "check" says a cache file is fine when its records merely parse, even if bytes are left over at the end or a record breaks the format's rules. It also reads the whole input with no size bound, so a huge file or pipe is swallowed before any verdict. The check should pass only when every byte is read and every record is sound. Size should be capped, and a failure should say why it failed as well as where.

Right now RunCache reads the file with ReadInputFile and no size cap. It calls doc.LoadList on the main list and reports "unreadable at byte N of M" using in.FailedAt(). LoadList only notices reads past the end. Trailing bytes go unremarked, and so do values that parse but break a format rule. So "check" can approve a file the real load would not treat as whole. I want the document to own the full cache read, through a ReadCache entry point on COstara32Doc that loads the main list, insists on reaching the end, and marks rule breaks with the reader's FailAt. Re-checking record rules inside the CLI would only duplicate that logic.

The reader now carries a reason, so the message becomes "corrupt cache file (<reason> at byte N of M)". A plain short file reads "the data ends early". ReadInputFile gets a limit argument. Here I pass COstara32Doc::kMaxCacheFile, and other callers keep the default. The header comment should state the stricter verdict. Tests should pin down that trailing bytes fail, that a huge count is rejected as unsound, and that the reason text appears.